The SSE and AVX2 versions of the per-vertex light-distance lookup each carry their own copy of the cache bookkeeping: finding a vertex's row, checking whether this pass has filled it, and marking it filled. The two copies can drift apart. One shared definition of that bookkeeping is wanted, with the caching behaviour unchanged.

Today each `distancesOf` returns nullptr when `cache.enabled` is false. Otherwise it works out the row pointer from `corner.slot` and `cache.stride`. It compares `cache.pass[slot]` with `cache.current`, and on a mismatch it fills the row with reciprocal distances and then stamps the slot with `cache.current`. Only the vector width differs between the two versions. I'll move the row lookup, the staleness test and the stamping into an inline helper beside `DistanceCache`. The helper returns the row, or nullptr, and reports through an out-flag whether the caller still has to fill it. Both SIMD paths then keep only their own arithmetic.

The helper stamps the slot as soon as it hands out the row, before the caller fills it. That is fine because the fill loop always runs to completion right after, but the helper's comment must say that the row counts as this pass's own from that call on. When the cache is disabled the flag has to be false, so the nullptr return is not taken as a row to fill. A test should pin down three things on each path: the first lookup in a pass computes the distances, a second lookup in the same pass returns the same values without recomputing, and a new pass recomputes them. It should also check that a disabled cache yields nullptr. Other callers of the cache fields probably deserve a look for the same pattern.